On the text keyboard, pressing Escape currently types character 27 into the text instead of cancelling. Only Ctrl+X cancels. Users expect Escape to leave the keyboard without saving, as it does elsewhere. Escape should cancel the keyboard, returning to the calling page with the cancelled result, and stray control characters should no longer end up in names.

Today the keyboard page's key handling treats 27 like any printable key. The existing test even pins this: after typing "My Loco", Escape appends 27 at position 7, kb_length becomes 8, and the page stays on page_keyboard. Only 24 (Ctrl+X) sets kb_result to 2 and returns to page_main. I want 27 to take the same cancel path as 24, probably in the same branch of the key handler, rather than adding a separate handler. That keeps the kb_result value and the return page identical for both keys.

The test should drop the assertions that Escape is stored as text. Instead it should cancel with 24 and check page_main and kb_result == 2. Then it should reopen the keyboard with call_keyboard(2, 31), type "Yard", press 27, and check the same outcome. This shows that Escape cancels even when text has been typed. I should also check that the number keyboard gets the same Escape treatment, since the broader Escape work expects it there too.